Saving a WAD's per-WAD config from the editor overwrites the file blindly. If the WAD was removed meanwhile, the save recreates an orphan file. If another change landed since the editor loaded the text (a sidebar warp, another copy's save), the save silently undoes it. The save should refuse in both cases and change nothing.

Today `WADManager::SaveConfig(name, text)` only validates `text` and then replaces the per-WAD file. The real manager takes the file's lock around the write, but only so that it doesn't land in the middle of a field's change. It never checks whether the WAD still has a state.json entry, or whether the file still holds what the editor showed. That leads to two failures: an orphaned per-WAD file the library can't list or play, and lost updates. I'm adding a `shown` argument, the text the editor loaded. Under the same lock that guards the write, the manager loads state, reads the current file, and refuses the save if the WAD is gone or the file differs from `shown`.

Comparing full text is simpler than tracking versions or mtimes, and it catches any writer. A missing file counts as "not in the library". Other read errors stay distinct. Every caller has to pass `shown`, including the GUI fake and the existing tests. A new test should cover a sidebar warp, another copy's save, a removal, and a dropped state.json entry, and check each refusal message.